The platform Window class has become a grab-bag. Besides placement, levels and appearance, it also owns the pointer's input shape (ignoring mouse events, the mouse region and its piecewise changes, the painted-pixel shaping) and all of keyboard focus (whether it can become key, non-activating panels, making it key, which of our windows is key). This makes the class hard to read and change. I want pointer shaping and keyboard focus to each live behind their own part of a window, reached through the window. Behaviour and the X server's routing of clicks and focus must stay exactly as they are.

Today Window carries two concerns that have little to do with its frame and level. The first is the pointer: setIgnoresMouseEvents, mouseRegion, setMouseRegion, changeMouseRegion with its pending list of additions and removals folded lazily in mouseRegion(), mouseRegionRevision, plus the painted mask, the separate X input window and the shape staging. The second is the keyboard: canBecomeKey, canBecomeMain, setNonActivatingPanel, makeKey, isKeyWindow, the static keyWindow(), and a constructor that subscribes to focus loss and to focusWindowChanged to keep keyRequested_, wasKey_ and the key history in sync and to emit didBecomeKey and didResignKey. The constructor and destructor are crowded with this wiring.

I split these into two owned objects. WindowShape handles the input shape and everything tied to it. WindowKeyboard handles focus. Window builds both in its constructor with a reference to itself and exposes them as shape() and keyboard(). I prefer composition with a back-reference over free helper functions or a base class. The state (the region, pending changes, the input window, the key flags) has to live per window and outlive single calls. A base class would keep one fat type, just spread over files. The static keyWindow() belongs with focus, so it moves to WindowKeyboard::keyWindow() and still returns a Window*.

Teardown order needs care. The old destructor dropped the input window first, before cancelling the placement watch and leaving the registry. So I keep that by calling shape_->dropInputWindow() at the same point. The key history removal moves with the keyboard part. I reset keyboard_ explicitly after the registry erase and before the host goes away. That way its destructor can still reach the window and the host while removing itself from the history and dropping its subscriptions. Members declared later are destroyed first, so the declaration order of shape_ and keyboard_ relative to host_ needs a look, because each reaches back into the window.

The keyboard part still has to reach applyFlags() and windowHandle() when keyRequested_ changes. The shape part has to react to compositingChanged and know the xid. Window will probably need to let both reach those members, likely by declaring them friends or by making those calls accessible to them.

The edge cases carry over unchanged. Ignoring is an empty region, not none. A region changed piece by piece must fold to (r | added) - removed in order. Without a compositor, the input window's id is zero while ignoring. A non-activating panel becomes key only through makeKey.

Every caller changes spelling: tests and app code reach over.window.shape().setMouseRegion, first.window.keyboard().makeKey, picker->window()->keyboard().isKeyWindow(), and WindowKeyboard::keyWindow(). The existing X11 tests are the pin. Clicks must pass through while ignoring and come back, also after a resize. Key gating must change without hiding and never activate on its own. A second window ordered front must leave the key window alone. A non-activating panel must take a click without focus yet become key through makeKey. A region changed piece by piece must equal both the expected QRegion locally and the server's input shape on the carrier window. If these pass unchanged apart from the call paths, the split preserved behaviour.